The source tree is formatted inconsistently. Some files use two-space indentation while others use four. In the codec benchmark, `switch` case labels sit flush with their `switch` and are crammed onto one line with their `break`. Its `if constexpr` chains are one-liners, and long calls are wrapped by hand. This makes diffs noisy and reviews slower, and it means running the project's formatter rewrites unrelated code. I want the whole tree, the benchmark included, to match the configured style exactly, so that a formatter pass changes nothing. No behaviour should change.

The benchmark is written in a compact hand style. In `compressed`, the `switch (codec)` places each `case Codec::arc`, `zlib`, `lz4` and `zstd` label at the same indentation as the `switch`. Each label's `push_back` and `break` share its line. `adversarial` does the same for its four `shape` cases. `BM_Encode` picks the encoder with a brace-less `if constexpr` / `else if constexpr` / `else` chain, each branch on one line with its condition. In `synthetic`, `BM_Decode` and `BM_DecodeArcUnchecked`, long argument lists are broken at whatever point looked tidy, with continuations aligned under an open parenthesis in `BM_Decode`. None of this matches what the formatter produces. Other files in the tree still use two-space bodies, which is further from the configured style.

The cause is simple: the code was formatted by hand, or under an older configuration, and never re-run through the formatter. I could hand-tune the formatter configuration to accept the existing one-line cases and short ifs. That would mean loosening rules to fit one file while the rest of the tree follows the stricter ones. Rather than bending the configuration, I run the formatter over every file as it stands and accept its output. This gives indented case labels, one statement per line in cases and in the `if constexpr` chain, and argument lists reflowed against the column limit.

Because this is purely mechanical, I need to confirm that nothing semantic moves. Every case in both switches keeps its own `break`, so there is no new fallthrough. `adversarial` still fills `in[i]` with the same expressions for shapes 0 to 3. In `BM_Encode`, each branch of the brace-less chain is still a single statement. Splitting the lines does not change which `else` binds to which `if`, and zstd keeps level 19 for encoding and level 3 for the cached streams. The reflowed `LZ4_decompress_safe`, `arc::decode<arc::DecodeChecks::unchecked>` and `pixels.insert` calls take the same arguments in the same order.

The places most likely to go wrong are ones where a formatter could interact with comments or initializer lists. The brace initializer in `synthetic` is reflowed, but its element list is unchanged. In the test vectors, the `testing::Values` block with its comments and immediately-invoked lambdas gets rewrapped. I should check that each comment still sits directly above the `ExactCase` it explains, since those comments document specific encodings. In the two-space files, I should check that nested blocks close where they did. This matters most in `make_resource_files` and `write_resource_files`, with their early returns inside loops.

Beyond this file, every source and test file that deviates must go through the same pass in the same change. Otherwise the tree stays half-converted and the next person running the formatter produces unrelated churn. That includes the resource-writing code and the WAV-building helpers in the sound tests. Anything not yet checked, such as headers or tools directories, still needs a look to confirm it is covered.

The check that should pin this down is idempotence: running the formatter over the tree afterwards must report no changes. Ideally that runs as a CI step so drift cannot return. Beyond that, the existing unit tests, including the exact-byte codec vectors, must still pass unchanged. The benchmarks must still build and report the same compressed sizes, which shows the reformatting touched layout only.